On Windows, every place that hands a file name to a wide-character system call repeats the same UTF-8 to UTF-16 conversion and the same 32768-unit buffer size. The output-side code keeps its own private helper, and the input-side code calls MultiByteToWideChar inline in two places. The copies can drift apart: different flags, a different limit, or a different rule for rejecting bad names. One shared definition of the conversion and the path limit is wanted, so input and output treat names identically and a later fix only has to be made once.

On the Windows side, this file has a local Widen that calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS and a terminating length of -1, and treats a zero result as failure. Identify, Look, OpenThrough and Replace each declare a wchar_t buffer of 32768 and pass that literal as the size. CreateNew converts into the pending entry's own wide buffer, bounded by kMaxName. The input file code does exactly the same conversion inline in OpenForReading and ReadRegularHead, with its own 32768 buffers and its own copy of the comment explaining why UTF-8 goes through the wide calls.

Nothing is broken today. The problem is duplication. There are two conversion routines and fourteen bare 32768 literals that only agree by coincidence. If someone changes how invalid names are rejected, or how long a path may be, on one side only, input and output start disagreeing about which names exist. That is a confusing failure when a tool reads a file it then cannot replace.

I am moving the conversion into the input-file module as WidenPath, declared in its header under _WIN32 next to a constexpr kMaxWidePath of 32768. The header comment documents both failure modes: the path is not UTF-8, or it does not fit. The function sits outside the anonymous namespace there so this file can link to it. I could instead keep Widen here and have the input side call it. But the input module is the lower layer, and this file presumably already includes its header for ReadRegularHead and the open-failure printing, so the dependency points the right way. The local Widen and its comment go away, and every call site here switches to WidenPath, with every one but CreateNew using kMaxWidePath for both the array bound and the size argument, so the two cannot diverge within one function.

CreateNew keeps converting into entry.wide with kMaxName as its size, because that buffer belongs to the pending-entry record that the console handler cleans up, not to a stack array. Only the function name changes there. The flags and the zero-means-failure test stay the same, so the error paths keep their behaviour: OpenThrough, CreateNew and Replace still set EINVAL, Look still leaves the entry as Kind::kNone, and Identify still returns false. Non-Windows builds see none of this, because both the declaration and the definition are inside _WIN32 guards.

A test on Windows should pin that down. A name with an invalid UTF-8 byte should be refused the same way whether it is opened for reading or used as an output target. A non-ASCII UTF-8 name should round-trip through read, replace and identity comparison. A path too long for the buffer should fail cleanly rather than being truncated.